Host-facing headers such as the window interface include the third-party JSON library directly and spell its type in their signatures, for example the script-evaluation callback. That ties every consumer to the library's name. Host code should use a single project-owned JSON type instead.

Right now the window header includes nlohmann/json.hpp, and ScriptDone hands evaluate_script's caller a Result of nlohmann::json or a string. The IPC Args and Answer types, GtkApp::emit and the tests all repeat the library name too. If we ever want to pin, wrap or swap the JSON implementation, every one of those spots has to change. So I route them all through host/json.hpp and host::Json. The code still calls value_t and constructs default nulls, which suggests host::Json is an alias of the same type and not a new wrapper. An alias keeps every call site and conversion working unchanged.

In this header the change is only the include and the ScriptDone parameter type. Every evaluate_script implementation and every caller that names the callback type needs the same change, which I still need to check. Tests switch to a local json alias of host::Json. A build that compiles the existing bridge and dispatcher tests with only their local alias switched pins down that the alias is a true drop-in.